Two problems in the Skylark diagnosis dialog. First, pressing start while an earlier run is still waiting on the network starts a second run beside it, and the lines of both runs land in the shared list interleaved, in whatever order the answers happen to arrive. The list should read as if the new run ran inside the earlier one's wait: all of the later run's lines come first, then the earlier run continues. Second, an HTTP lookup has no overall bound. A service that trickles its answer, or sends far more than a short reply, can hold a run indefinitely. Each request should be limited in total time and in size.

In `LiveNet::HttpGet`, the reply is awaited in a local `QEventLoop`. A `QTimer` ticks every 200 ms and aborts the reply only when `cancel_` is set. `kHttpTimeoutMs` is 10000, and it is probably applied as a transfer timeout that restarts whenever data arrives. So a server that sends a few bytes now and then is never given up, and nothing caps how much is read. I'll give the whole request a wall-clock limit with a `QElapsedTimer` checked on the same tick, set at 30 s, which means a 200 ms granularity. I'll also connect `downloadProgress` and abort once more than 64 KiB has been received. Both limits go through `reply->abort()`, the same path cancellation already uses, so the reply finishes, the loop quits, and the existing error handling covers it. The lambdas use `&loop` as their context, so they are tied to the loop's lifetime.

On ordering: `OnStart` spawns a thread per press, and `PostToList::Add` queues each line to the list straight away. Nothing relates one run to another. The behaviour I want is nesting. A run started while another is still going becomes the innermost. Only the innermost run may post lines, and an outer run's further lines wait until every run inside it has ended.

I'll add a small `RunOrder` owned by the dialog. It holds a mutex, a condition variable and a stack of run ids. `Enter` is called on the dialog thread at the press, before the worker starts, so nesting follows press order rather than thread scheduling. `WaitTurn` blocks until the run is on top of the stack or cancel is set, and `PostToList::Add` calls it before posting. The worker calls `Leave` after `RunDiagnosis` returns, which erases the id and notifies all waiters. `Leave` erases the id wherever it sits instead of popping the top. An outer run can finish without adding another line while an inner one is still going, and its id must not stay behind.

I considered two other approaches. One is to buffer each run's lines and flush them later, but that means holding lines per run and deciding when to flush. The other is to refuse or serialize presses, but the dialog promises a second run starts at once. Blocking the worker in `Add` keeps the existing per-thread structure: a blocked outer run simply stalls on its next line, and the UI thread never waits.

Shutdown needs care. The destructor sets `cancel_` and joins the threads, and a run parked in `WaitTurn` would never wake. So `WakeAll` notifies under the mutex right after cancel is set, and the wait predicate also checks `cancel`. A woken run then posts through a queued call with `list_` as context. I should check that this cannot touch the list once it is gone, since Qt probably drops queued functors whose context object has been destroyed. Lines an outer run posted before the second press are already in the list, which is what nesting means. The header needs `<mutex>` and `<condition_variable>`, and the comments for `OnStart` and `PostToList` should now describe nesting.

The test should use a fake net whose `QueryMx` blocks on a gate until the test opens that domain, and returns an error text built from the domain. The test starts a run for a first domain, waits until it is blocked, then starts a second run and waits until both are blocked. It opens the first domain, pauses, then opens the second. It must check that both MX lines appear and that the second run's line comes above the first's, even though the first answer was released earlier.